Memory figures reported to scripts are off. The used-memory element and the all-zones total count strings that are only held for reuse by later temporaries, so they report memory as taken when it is really free. These readings should report only memory that values actually hold.

The string pool keeps up to a few small strings of temporaries, each with a zone of its own, so that the next temporary can take one instead of making a fresh zone. While they wait, those zones are still live. So mem_all, which sums the bytes of every live zone, and element 1 of fixed, which returns tmg_used(), both count them as used. Before either one reads the figure, I drain the pool, freeing the waiting zones. That is cheap and the pool refills on the next temporary. Hiding the pool inside tmg_used itself would be the other route, but the drain is simpler and keeps the allocator unaware of the pool.

The drain frees only entries stamped with the current state. Others stay in place, so another state's zones are never freed from here. The drain also skips stale zones, those whose tmg_index is 0. The freemem builtin and the tests that compare tmg_used before and after an eval need the same drain, on both sides of the comparison. A test should pin that a text-producing expression leaves the used count unchanged once the pool is drained.